Only some test classes redirect the per-user store, and each does it by hand with its own temporary folder. Any other test that touches per-user values writes into the real user's settings, and those values can leak from one test into the next. Every test that uses a temporary program folder should get its own throwaway per-user store, cleared when the folder goes away.

Right now TestFolder only calls OverrideProgramFolder on its path when it is built, and resets that override in its destructor. The per-user store is redirected only where a test class sets it up itself. TestEditor and TestPopup each keep a QTemporaryDir, call platform::overridePerUserStore in initTestCase, and reset it in cleanupTestCase. Because that store lives for the whole test class, TestPopup has to delete the JSON file in init so that each test starts clean. Tests without that boilerplate write to the real store.

The fix is to tie the store to the same lifetime as the program folder. The constructor points overridePerUserStore at file("HKEY_CURRENT_USER.json") inside the folder, and the destructor clears it before clearing the program folder, in the reverse order of setup. Each test that builds a TestFolder in init then gets a fresh store with no manual removal. After that, the per-class setup in TestEditor and TestPopup can go away, and the header comment needs updating. Child processes started through ProgramCopy do not see this in-process override, so their XDG_CONFIG_HOME and XDG_DATA_HOME need pointing under the folder as well. A test should check that a value written in one test is absent in the next one.